The data table of the command-line mode test is hard to read and maintain. Each of its roughly thirty rows repeats the same `QTest::newRow(...) <<` chain, so the lines run long. The parts that matter get lost in the stream operators: the arguments, the expected mode and the expected window command. The table should read as a plain list of cases: a tag, the arguments, the mode and the command. It should look like the other test tables in the project that are being tidied the same way. No case may change its meaning or expected result.

The data function for the mode test fills three columns today: a `QStringList` of arguments, a `Mode`, and a `QString` named `command`. The `command` column is what the window's rules receive once every option has been read. Each row is built by streaming three values after `QTest::newRow(tag)`. That works because QTest converts a streamed `const char*` to a `QString` for that column. A braced list such as `{"-w", "whois.example"}` has to be written as `QStringList{...}` so it can be streamed. The result is a wall of nearly identical text where the case itself sits at the far right of each line.

Nothing is wrong in what the test checks, so this is a readability change. It matters because these rows are the specification of the parser. They cover "help wins", unknown options cancelling the window's command, Qt's own `-reverse` and `-style` switches, page options without `--report`, and the `-4`/`-6` conflict. Someone adding or reviewing a case should see tag, input, mode and command at a glance.

I mean to define a small local lambda, `row`, inside the data function. It takes the tag as `const char*`, the arguments as `const QStringList&`, the mode as `Mode`, and the command as `const char*`. It then performs the single `QTest::newRow(tag) << arguments << mode << QString::fromUtf8(command)` itself. Taking the arguments by `const QStringList&` lets every call pass a bare braced list, including `{}` for the case with no arguments. Converting the command with `QString::fromUtf8` makes the type streamed into the column explicit. I prefer this to a free helper function or a macro. It stays next to the columns it serves, needs no declaration in the class, and it is the same shape the neighbouring received-text test table is moving to. Keeping the column declarations as they are means `modes()` keeps fetching the same names and types.

The types streamed must still match the declared columns exactly, because QTest compares metatypes when rows are appended. So the lambda must stream a `QStringList`, a `Mode` and a `QString`, and nothing that merely converts to them. `Mode` is already streamed today, so its metatype registration probably already exists, but I will confirm it still compiles and runs. The empty command strings must stay empty strings, and "Q " in "report without host" must keep its trailing space. Converting `""` and "Q " through `fromUtf8` preserves both. Tags stay exactly as they were, including "-4 and -6", so any selection of single rows by name keeps working.

Every row must be carried over one for one with the same arguments, mode and command. The argument order matters in several of them, such as "options anywhere" and "family switch after host". I will compare the new rows against the old ones line by line rather than trust a mechanical rewrite. Nothing outside the data function has to change.

The test itself pins down the behaviour already. What I need to see is that the full row count still runs and passes, and that no tag was renamed or dropped. A quick sanity check is to break one expected command on purpose. The failure should be reported under that row's tag, which shows the lambda feeds the right column.